The entry window tests and the station window tests each carry their own copy of the same check: that text arriving in a field by paste or by input-method commit is filtered the same way typed keys are. The two copies have already drifted (only one gives the field focus before pasting). I want a single shared way to state this rule, so both windows are held to it identically and future fields can reuse it.

Right now EveryFieldKeepsOneRuleForKeysPastesAndInputMethods in the entry window tests and FieldsKeepTheirRuleForKeysPastesAndInputMethods in the station window tests run nearly identical loops. Each one clears the field, puts the arriving text on the clipboard, pastes it, and compares textOf against the kept text. Then it clears the field again, sends a QInputMethodEvent whose commit string is the arriving text, and compares once more, tagging each failure with "pasted" or "composed" and the arriving text. The only difference is that the entry window loop calls setFocus before pasting and the station one does not. That is exactly the kind of drift duplication invites.

I'll move this into a helper in the test support folder, included as tests/support/arriving_text.h, so each loop shrinks to one call, testing::expectArrivingTextKept(field, arriving, kept). The helper should do both the paste and the composed path, keep the per-path failure messages so a failure still says which route let bad text through, and probably set focus in every case so the entry window's behaviour is preserved. Once QClipboard and QInputMethodEvent are no longer used directly, the includes can go. The entry window file still pastes later (the RSTR length check), so it keeps QClipboard. The existing case tables stay as they are and become the specification the helper checks.